Commands that take a value's text, such as Eval, Error and Load, build the value's whole text before doing anything with it. A list of lists can share its blocks, so a value of a few dozen blocks can have an astronomically long text. Making that text exhausts memory or runs forever, even when the command needs only a little of it. Error shows only a message's worth, Load rejects any name longer than a path, and a parse stops at its first error. These commands should produce only the part of the text they actually use, and their results should not change otherwise.

Today parseEval takes a finished std::string, wraps it in an istringstream and hands it to CArithParser. If the parse or the run throws an ErrBase, it becomes an ErrInDefFunc whose context quotes the entire text. load repeats the same try block with a "Load(\"path\")" context. The cost is not in the parser. It is in the caller, which has to build the full formatted text of the value first. For a list doubled sixty times out of shared blocks, that can never finish. An Eval of such a value, which should fail at the first syntax error near the front, never even reaches the parser.

My plan is a new entry point, parseEvalText, that takes the DataObject itself. A std::streambuf subclass will produce the text lazily through the ValueText walker. Each underflow refills the buffer with another chunk, so the parser only ever pulls what it reads. I considered a generator that produces the whole text in pieces and then concatenates them. It would not help, because the whole point is to stop early.

The hard part is that the parser steps back. Keeping the last KEEP bytes at the front of each refill lets unget and putback work near the read position without any cost. The parser can also step back over a long run of blanks after "(", which is longer than what I keep. For that I override seekpos. It restarts the walk from offset zero and skips chunks until the target falls inside the buffer, or returns -1 if the text ends first. Walking again is costly but rare, and it keeps memory bounded. I still need to check which stream calls CArithParser makes. seekg to an absolute position goes through seekpos, but I am not overriding seekoff, so a tellg would only report failure. If the parser relies on tellg, this buffer needs more work.

The error context must not rebuild the text either. I will factor the shared try/catch into a template, parseAndRun, that takes a lambda producing the context. That way the string is only formed when an error actually happens. For the value case the lambda formats only sizeof(ErrBase::message) - 1 bytes, since nothing beyond the message's room is ever shown. parseEval keeps its istringstream and its full-text context. load switches to the same helper with no change in behaviour. The helper calls ev.eval with CRPNStackEval::STOP_NEVER, so that enum must be reachable from outside the class.

Elsewhere, the Eval command has to call the new method with the value instead of a string. Error and Load, together with the Sprintf string conversion, need their own bounded formattedString calls. The header needs the declaration as well. Edge cases here include an empty text, which should give eof on the first underflow. A seek to the very end must also work, since the condition accepts start + size equal to the target.

Tests should cover several things. Evaluating a list whose elements each carry 100000 blanks after "(" must still give {8, 2}, which forces a seek back past the kept bytes. A 200000-character table must round-trip through Eval, so more than one chunk is read. Mixed lists must still evaluate element by element. Finally, Eval on the 2^60-wide shared list must return promptly with the parse error and a context that shows only the text's beginning.